Filling the pane with the selected notes now runs on the GUI thread and yields to the event loop along the way. With many notes selected the window stalls or re-enters itself while it works. The pane's text should be built off the GUI thread, and the marked document should still look like the pane's own: same font, text options and margin. The word search should stop touching the event loop.

Today `Occurrences` calls `YieldToEventLoop()` after each match, and `MarkedTextBuilder` copies its look from a `QTextDocument* like`. It reads `like->defaultFont()`, `defaultTextOption()` and `documentMargin()` in its constructor. Both assume the GUI thread. Yielding from a worker thread makes no sense. Reading the pane's live document from another thread races with the GUI thread, which owns it. The pane fill is moving to a background job, so the builder has to work without touching the GUI's document.

I'll add a value type `Look` that holds the font, the text option and the margin. Its `Of(document)` takes a snapshot on the GUI thread. A second constructor takes a `Look` by value, so the worker never dereferences the pane's document. The pointer constructor stays for GUI-thread callers. Both constructors share a private `start(words)`, which turns off undo, sets up the cursor and goes through the words. `Look`'s default margin of 4 probably matches QTextDocument's default. The header comment about yielding goes, and so does the `EventLoopYield.h` include in the source file. Tests should check that a document built from a `Look` has the same font, options and margin as one built from `like`, and that `Occurrences` returns the same ranges as before.